When the chosen factor is not constant but has zero covariance with every retained score, asking for the regression direction should not produce a meaningless vector. The command should refuse with a warning, write nothing to the log, and leave the existing coefficients and ready state untouched. The regression significance test on the same data should still report a well-defined result: R² of zero, F of zero and p of one.

The existing guard in `RegressionClick` catches a constant factor, as the neighbouring test shows, but a factor that varies while being exactly orthogonal to the scores gets past it. Every cross-product is then zero, so the fitted direction has zero length. Normalising it probably divides by zero and fills `Coefficients` with NaN or leaves garbage while still marking `RegressionVectorReady`. I want a separate check after the fit: if the direction's norm is zero, or below a small tolerance, show an exclamation message and return before anything is written. Treating this case like the constant-factor refusal keeps the behaviour consistent. I would rather refuse than pick an arbitrary unit vector, because any such direction would be invented and not derived from the data.

`RegressionTestClick` must not take on that refusal. A zero fit there is a legitimate answer: R² = 0, F = 0, and p = 1 with 2 and 5 degrees of freedom for 8 cases and 2 components. I still need to check whether its F-to-p path handles F = 0 without returning NaN. The test builds exact ±1 sign patterns so the cross-products are exactly zero. It checks that one message with `Icon::Exclamation` appears, the log stays empty, the ready flag stays false and a sentinel coefficient of 9.0 survives. It then checks the test's formatted log line exactly.